The dictation dialog reaches for process-wide singletons. It reads the trainer state through a global save-log lookup, reports messages through the global message service, and its model probably draws randomness from a global source. That makes the dialog hard to test and hard to run against a controlled state, a recording message sink, or a seeded random source. The wanted outcome is that whoever opens the dictation supplies the state, the message service and the random source. Neighbouring dialogs and controllers are getting the same treatment.

Today Tx's constructor sets the interval on timerTx_ from trainer::ReadSaveLogInt("txsec"), which implicitly reads global trainer state. It builds its DictationModel from only the host and the character. HandIn shows kNothingToScore through messages::Messages(). RunDictation likewise shows kEmptyUnit through the global messages::Messages() when the dialog fails to open. The dialog therefore cannot be pointed at a test state or a fake message service. The model probably reaches for the global random source when it uncovers letters.

I want Tx and RunDictation to take a trainer::TrainerState&, a messages::MessageService& and a vb::Random&, placed before the optional parent or boot widget so that the default nullptr stays last. Tx keeps a messages_ reference for HandIn. It passes state and random on to the model, whose constructor must grow to accept them. I considered keeping default arguments that fall back to the globals. That would leave hidden dependencies and invite callers to skip them, so I make the parameters required, as is being done for AgentController, ReadAloud and Filter. The "txsec" read uses the overload of ReadSaveLogInt that takes state, so the timer comes from the same state the model uses. The header has to include the messages header and document the new parameters. Every caller of RunDictation, probably the main window's menu handler, needs updating.

A test should construct Tx with a fake MessageService and a seeded Random. It should check that an empty unit makes RunDictation show kEmptyUnit once on the injected service and return after ShowMainWindow. A hand-in with nothing to score should show kNothingToScore through the injected service. The timer interval should follow the "txsec" value held in the supplied state.